Writing delimited text lines truncates the target file before the new bytes are written, so a failed or short write can leave a user's existing file empty or half-written. A failed save should leave any existing file as it was and report the error the same way other file writers do.

Today writeTextFileLines joins the lines with CRLF and opens a QFile with WriteOnly | Truncate. It encodes the text in codePage() and throws the standard FileNotFound automation error on an empty path, a failed open, or a short write. The truncation happens before anything is written, so the old contents are gone even when the write then fails. The HTML writer has the same open-truncate-write code, but it throws a std::runtime_error on a short write, so the two already disagree. Patching each copy would keep that drift, so I'll move "write these bytes as the whole file" into one shared helper that takes the path and the encoded bytes. It probably replaces the target only on success, as the PDF writer now does with QSaveFile. Each caller still chooses its own encoding.

The helper must still reject an empty path with the same standard error. I also need to check whether this file still uses QFile elsewhere before dropping the include. A test should pin three things: the written bytes equal the encoded lines with CRLF endings, an unwritable path raises the standard error, and an existing file is unchanged after a failed write.